Date and time text across the app is formatted by small ad-hoc wrappers scattered per feature. The SPED panel has its own date-time label function, dialogs have their own date label, and plain-text label code lives under widgets. Consolidate these so every screen formats the same values identically, in one place, without per-feature duplicates.

Today the SPED consolidation panel builds its "Consolidado" chip text with dateTimeLabel. That is a SPED-local function that only forwards to formatDateTimeShort. The same pattern recurs elsewhere: the dialogs keep a private dialogDateLabel, and the fiscal documents code has its own ISO date formatter. I want one shared date helper header and a single plain-text helper, moved under helpers rather than widgets. Then the panel calls formatDateTimeShort directly. I won't keep thin aliases around, because they invite drift in format strings.

In this file the work is the include switch from widgets/PlainText.h to helpers/PlainText.h, adding helpers/Dates.h, and replacing the call. The chip text should stay the same, since dateTimeLabel just returned formatDateTimeShort's result. Once dateTimeLabel and timeLabel are deleted, their labels test in the SPED tests has to go too. Any remaining callers elsewhere still need a look. Tests for the shared helpers should pin the exact formats.